Change lines for stat edits hide fractions. Setting STR from 10 to 12.5 reports "STR 10→12", and adding 0.4 to 12 reads as if nothing changed. The stored value is fractional, so the summary misleads the user about what will be written. Change lines should show a fraction when the value has one, as the shortest plain decimal that reads back as the same double, with no exponent notation. Whole values, NaN and infinities should read as before, and gold formatting should stay as it is.

Right now both sides of a stat change line go through format_whole. Its header says it rounds half to even, prints no fraction, puts "-" only on negatives, and writes NaN as "NaN" and infinities as "inf"/"-inf". That suits the load summary's gold, but a stat that really holds 12.5 shows as 12. Worse, a change from 12 to 12.4 reads "12→12". The existing test even expects "STR 10→12" for an input of 12.5, which is the bug.

I'll add format_change_value for change lines and leave format_whole alone for gold. A whole value, NaN or an infinity goes through format_whole, so -0.0 still prints "0" and 1e20 stays as its full integer digits. A finite fraction takes the shortest round-trip digits, std::to_chars with no precision probably, then gets expanded to fixed notation so 1e-7 prints "0.0000001". Shortest round-trip keeps 0.1 as "0.1" while still showing 0.30000000000000004 in full. The plain form matters most for 5e-324, which becomes a long "0.000…05" string of 326 characters. I'll update the header comment to say which formatter each caller uses.

The tests should pin down: 12, 12.4, 1.5, 2.5, -0.4, 0.1, 1e-7, 99.99, 0.30000000000000004, -0.0, NaN, inf and 1e20. Add the 5e-324 length and its ends. In the stat-edit table, fix the 12.5 case to expect "12.5". Add setting to 1.5, "+0.4" on 12 giving 12.4, and "+1" on 12.25 giving "12.25→13.25".